Programs such as node are looked up in each install root's tools folder even when that root, or a folder above it, can be changed by other accounts. Anything found there may then be run. Only roots that the current user alone controls should supply tools. The PATH validity checks should also read as a plain "is this valid UTF-8" test.

Today private_tools_dirs adds root / "tools" for every entry from install_roots() without checking who can write to it. find_private_node_dir and path_with_private_node probably build on that list, so a node placed in a shared root would be found and put ahead on PATH. I want the same ownership test that the download code used in only_we_can_write: every folder on the path is owned by us or root, and any that others may write to is sticky. That check now lives in a shared install_root_is_private, and I apply it here so a root that fails it is simply skipped. I filter the list here rather than checking at each use, so every caller of private_tools_dirs gets the same answer; the npm listing during uninstall calls install_root_is_private itself.

In the same place, the PATH check compares lossy_utf8(path_value) with path_value. I am switching it to is_utf8, which states the intent directly, as the other env and file readers do. Tests should pin down three things: a root with a group-writable parent yields no tools dir, a private root still yields one, and a PATH with invalid bytes gives no node and is cleared before the private dir is prepended.